After a seek in a recording, playback sometimes wrongly decides that no frame arrived at the new position and treats the recording as ended. The pipeline can report preroll just before the picture is handed to the renderer. A valid seek should reliably be recognised as having produced a frame.

Right now Seek reads the renderer's FrameCount, waits for preroll on the bus, and then compares the count once. The bus can announce preroll a moment before the appsink's preroll callback has stored the sample in Keep. So the count may not have moved yet, and m_bNoFrameAfterSeek gets set on a seek that is fine. Polling or sleeping would be guesswork. Instead I give CVideoRenderer a condition variable next to m_mutex. Keep notifies it after bumping m_nFrames, and a const wait method blocks until the count goes past a given value or a timeout runs out.

The short wait still matters, because a seek past the data prerolls on the end with no picture at all. I cap the wait at a small value and also at whatever is left of kSeekTimeout, measured from a deadline taken before preroll. That way the whole seek never takes longer than kSeekTimeout. The notify happens after the lock is released, and the predicate form covers a frame that arrived before the wait started.

While I'm here, SetPosition checks m_bGraphBuilt, and Seek uses m_renderers[0] without a null check. Whether slot 0 is always filled once the graph is built still needs a look.

Tests should cover two cases. A frame that arrives just after preroll counts as new. A seek past the end reports no frame within the timeout.